The main periodic-table window reaches straight into the credits code to show and remove its logo, and "Datos avanzados" is an empty placeholder inside the window itself. The table cannot be built or reused without the credits module, and the data sheet has no clean way to join later. I want the window to ask for a logo and for advanced data without knowing who provides them.

Right now frmPrincipal includes credits/modQuillmara.h. It calls MostrarLogo on cliente_ at 9420, 5700 in the constructor and QuitarLogo in closeEvent. It also has a VerDatosAvanzados(int) member that does nothing. The menu code in the other file connects two entries to that member. The shared helpers it uses (units, windows, version) live under table/, so the credits window and the splash reach into table/ too. The dependencies tangle both ways. I'm moving the shared helpers to framework/ and core/. I'm adding a small hooks module where one slot holds the logo builder and a std::function slot holds the advanced-data viewer. PonerLogo and VerDatosAvanzados do nothing while their slot is empty.

I prefer this over keeping a stub member or adding a virtual. A virtual would still need a subclass that knows credits. The hook lets whoever owns the logo register it at startup. Dropping QuitarLogo relies on the logo being a child of cliente_, which is probably true but needs a look in whoever installs the logo builder. The menu code then calls the free VerDatosAvanzados instead of the member. Tests should pin down that PonerLogo and VerDatosAvanzados are harmless with no hook registered. They should also check that a registered builder receives the window and the coordinates unchanged.